When I select text that spans several lines in the editor and press F8 to add it to the dictionary, the line breaks and tabs are offered as-is. A dictionary line ends at a break, and a TAB separates the abbreviation from the text. So the saved entry comes out broken. The selection should be offered as a single line of text.

Today OfferSelectionToDictionary puts memo.SelText() straight into Form3->Edit2. Whatever breaks the selection holds go into the entry text unchanged. These can be CR LF, a lone LF or CR, U+2028 or U+2029, and any TAB does the same. Once written to the file, each break splits the entry into extra lines, and a TAB cuts the text at the wrong place. I want a small pure helper next to FindVariants. It turns each break and each TAB into exactly one space, and it treats CR LF as one break, so it gives one space rather than two. I will not trim or collapse spaces: a trailing break becomes a trailing space, and the user can still edit the field.

The editor side also needs a look. PlainEditorText's IsParagraphBreak should count QChar::LineSeparator as a break, because no file can store it inside a line. A test should select several CRLF lines, one of them with a TAB. It should check that Edit2 reads "first second third end " and that the saved line is "fs\tfirst second third end \r\n".